The main window does not reliably come back where the user left it. After a restart it can land slightly off its old place, particularly when it sat near the top of the screen where no title bar was above it. A maximised window may also forget its normal size and position, and leaving full screen should return it to the same spot. Separately, once a modal dialog such as View > Field of view closes, the chart should be focused again so a single key like N works immediately, even if the search box had the keys before. Both need fixing and locking in with tests.

There are two behaviours to pin down, both on the main frame, and I want tests that fail today and describe the outcome the user expects. For placement, the frame saves its geometry when it closes and applies it when it starts. The off-by-a-title-bar drift near the top of the screen suggests that saving and restoring use different notions of the window's rectangle, probably outer frame against client area, or that the restore gets clamped to keep a title bar on screen. Maximised is the other gap: if only the current geometry is stored, the normal rectangle is lost and showNormal after a restart has nothing correct to return to. The fix belongs in whatever saves and restores the frame's geometry, and it should work through the normal rectangle and a maximised flag rather than coordinates adjusted by hand.

The test picks a size from minimumSizeHint, at least 640 by 480 plus a small margin, so setGeometry is taken exactly. It then tries three places: five pixels from the top-left of the available area, a place well inside the screen, and one flush against the bottom edge. For each I check that the frame accepts the place, restart through the fixture, and expect the same rectangle with the window not maximised. Toggling full screen twice must give it back again. Finally I set a normal place, maximise, restart, and expect the window to be maximised and for showNormal to restore that normal rectangle. Reassigning frame after each Restart matters because the old object is gone.

For focus, the likely cause is that when a modal dialog closes, activation and focus go back to whatever widget had them before, which may be the search box or nothing at all. The chart view from GetActiveView should take the keys. I register a handler on command 32780, the one N should run, and open the field of view dialog through command 32770 with AnswerNextDialog rejecting it. Then I process events and check that the frame is active, that focusWidget is the chart, and that one keyClick of N raises the count by exactly one. I run this twice, the second time after OnSearch has moved focus into the search box, since that is the case most likely to fail.

Any wiring the fixture or main frame needs to support these tests, such as Restart, Commands().SetHandler and OnSearch, probably still needs a look.